The motion network runs on the CPU, and at the current padded sizes a full-size tensor cannot keep up with playback. A 1080p frame, for instance, runs almost at full resolution. Frames whose content is larger than a modest area should run at a reduced internal size, so interpolation keeps pace. Existing tests that depend on the preset sizes should keep those sizes.

Today `tensorLayoutFor` clamps each side to at least 64, halves once when the frame is above 2048 x 1200, and rounds W and H up to multiples of 64. A 1920x1080 frame therefore keeps nearly its full content area, which is too much work for the CPU twin. I plan to give `tensorLayoutFor` an optional maximum content area, with 0 meaning none. After the existing step, it keeps halving the content until the area fits. The default of 0 leaves the current padded-size table exactly as it is. The engine needs a small member that passes its hook value, with a default of 640*360, and every place that computes a layout has to use it. That covers `ensureFor`, `isReadyFor`, `buildFor`, `interpolateReusingFlow` and the preoptimization loop. Without this, cache paths and readiness checks would disagree about tensor sizes.

The loop needs a termination guard. Once both sides are at the 64 floor, halving changes nothing, so it must stop unless either side is still above 64. The fit test uses strictly-greater, so content exactly at the budget is kept. The test should pin these cases down. 1280x720 and 640x360 stay at 640x360, with a 640x384 tensor. 1920x1080 drops to 480x270, with a 512x320 tensor. 3840x2160 gets the 2048x1200 halving and then the budget halvings, landing at the same 480x270. Portrait 1080x1920 mirrors this as 270x480. 100x100 with a budget of 1 stops at 64x64. The engine test fixture sets the budget to 0 so its preset expectations are unchanged.